The selector lists barely show which row has the keyboard focus. The style's focus mark is faint, and on a picked row it all but vanishes into the highlight. A keyboard user cannot tell where Up, Down or a typed letter will act. The focused list should clearly mark its current row.

Right now SelectorList::paintEvent draws each row through the style as CE_ItemViewItem. It sets State_HasFocus on the current row when the list has focus and leaves the focus cue to the style. That cue is faint on the base colour and close to invisible over the highlight of a picked row. Adding more style flags won't help, because the style decides how little to draw.

So, after the rows are drawn and only while hasFocus(), I'll draw my own one-pixel rectangle around the current row's rect, translated into the painter's coordinates. I'll use the palette's Text colour, since it contrasts with both Base and Highlight. It needs no brush and no antialiasing, and the rect is shrunk by one pixel so it stays inside the row. I'll put this in a private drawFocusMark helper, which needs a forward declaration of QPainter in the header, and update the class comment.

A test should check the following. Without focus the mark is absent: an unpicked row's fill still equals Base. A picked row still shows a fill other than Base. When the list has focus, the current row gains the line.